The receiver has no way to be scraped for live figures. The count of received bytes and of failed accepts is not kept anywhere, and a scraper could read figures before the final summary is in. Scrapers need these counts, and they need final figures that are consistent.

Server already keeps per-connection byte counts in c.bytes and counts failed accepts in failed_accepts_. That second counter is there so that only the first failure in a run is reported, so it is probably reset when accepting resumes, and it is not a running total. The metrics text is built from the log's totals, which means the Server has to add to totals_ directly. I add the received n to totals_.bytes in receive(), next to c.bytes. I increment totals_.accept_failures on every call to pause_accepting, not only when the failure is reported. Both fields have to be added to Totals.

For the shutdown, stop() calls an optional on_stop hook after setting stopping_ and before it closes the acceptor and the connections. The hook lets the caller pause the endpoint, so that scrapers queue until the final figures are in. I use a callback rather than have Server know about the endpoint, and I guard it because it is empty when no caller sets it. A test should check that bytes equals the sum over connections, that every failed accept counts, and that on_stop runs once at stop.